Opening a CA with many issued certificates still reads every serial before the list shows anything, so a big database delays the first paint. The list should show its top screenful right away and bring in the rest at the bottom in idle-time steps, with the window responsive meanwhile. Whatever the user does while rows are still arriving (filtering, select all, issuing a certificate, pausing, clearing), the final list must match a full read in the same order, with no duplicates. The count text must track the rows as they arrive. The tests need to cover all of this.

Today `fill()` in the model reads the whole of `cert_list_serials` in one go, reverses it back to the order of addition, and sizes the cache to match. A test can therefore check `total()` the moment `fill()` returns. The model is moving to a fill that takes only the first rows (`kFirstRows`) at once and appends the rest in steps of `kStepRows` from a zero-interval timer, reporting `loading()` until the walk is done. The existing tests that assume a complete list right after `fill()` or after unpausing would then see only part of it. I have to adjust those tests, and I also need new coverage for the stepped behaviour.

In the open-fast test I call `finish_fill()` straight after `fill()`. The test still checks that 2000 rows are known and that nothing was computed, because finishing reads serials only. In the paused tests I add `QTRY_VERIFY(!model.loading())` before any assertion that depends on the full list: after the first rows are computed, and after unpausing. Without this, the shown serials and the total would be compared against a list that is still growing.

For the new test I want more certificates than the first rows plus one step. With 3000, the fill takes 256 at once and the remaining 2744 arrive in two steps. Recording 3000 certificates for every data row is costly, so I build one `TestCa` lazily in `big_ca()` and reuse it. Because of that, any data row that changes the database has to undo its change before it ends. The "add rows" case removes its two serials with `db_remove` for this reason.

The test is data-driven over what happens while loading. With "nothing", I expect exactly two `rowsInserted` signals. The first starts at row `kFirstRows` and the last ends at `count - 1`. I also expect `rows_computed()` to be positive but below 60, which shows the visible rows were painted during loading and nothing beyond them was computed. With "filter", the filter needs every row, so loading must end at once; the text "user 1" gives "1111 of 3000 shown". With "select all", the key goes through the view's event filter, which finishes the fill, so the selection should cover all 3000 serials. With "pause", set before the window is first exposed, nothing may be read: loading continues, the total stays at the first rows and nothing is computed, and reading resumes after unpausing. With "clear", loading stops and the list stays empty.

"Add rows" is the most delicate case. A certificate issued during loading goes to the top, but the walk may reach its serial later. I use 9999, which sits where the walk has not yet reached, and 12287, which the walk has already passed. The model skips serials in `added_while_loading_`, so 9999 must not appear twice. The expected order is 12287, then 9999, then every other serial in walk order. The test should also confirm that each new serial is at row 0 the moment it is issued.

For every case that runs to the end, I wait for `!model.loading()` and then compare `shown_serials` with the expected list. I also check that the last `count_changed` signal reads "N certificates". This covers the view now connecting `rowsInserted` to its count, so the count text follows the rows as they arrive.